In the user maintenance window, any operator who can open it can change other logins today. That covers permission letters, name, e-mail, disabling, restricting, password reset and adding new logins. Looking at the logins should stay open to everyone, but changing anything should need the user-maintenance letter "U". This must hold in the window, where the controls are greyed out, and also in the handlers, so that a hot key or script pressing a button still changes nothing. When refused, an operator should see the usual missing-permission message naming "U - Users".

Right now UserControls fills the shown login's fields and leaves t_name and t_email enabled unless the login is a merchant's primary. The permission list, the reset, restrict and disable buttons, and the window's b_add are always enabled. Save() writes back whatever is shown as soon as a user is loaded. PermClick() only checks the granting rule per letter. The button handler calls Save() and then goes on to reset, restrict or disable. Nothing asks whether the operator holds the right to maintain users, so any operator with access to the window can change any login.

I want one place that answers "may this operator change logins?". The letter should be named once, as a constant "U". A small helper will wrap CHECKPERMISSION with a flag that says whether to tell the operator. Passing false gives a quiet check when enabling controls or when Save() runs behind a tree selection change. Passing true gives the spoken refusal on an explicit action. I don't want the message popping up every time the operator clicks through the tree, so Save() must stay quiet. Button clicks, permission clicks and Add User should speak.

Greying the controls alone is not enough. The test fires clicks and fills values directly, much as a hot key or script might, so every handler has to check for itself. PermClick() refuses and restores the ticks it last showed, shown_. That way the list doesn't show letters that were never saved. Restoring needs the same "set Checked from a set of lines" code that the end of PermClick already has inline, so I'll pull it into a private SetTicked and use it in both places. The button handler checks before Save(). WEBREPORTING stays reachable, since viewing the web-reporting screen is probably a form of looking. The b_add handler checks before its own ctl.Save(). The b_add button itself gets its enabled state from the quiet check when the window is built.

For the enable logic, editable becomes "not merchant primary and may change". I also loop over l_perms, b_reset, b_restrict and b_disable to set them to the permission result. This runs every time a user is shown. If the operator's rights change during a session, the next display picks that up. Save() also bails out quietly without the letter, which covers the tree selection path. In that path the operator may have typed into a field that a script enabled. Nothing is written.

The standalone USEREDIT path probably goes through the same UserControls, so its Save() is guarded too. The test's "Renamed" attempt followed by cancel should leave the name as it is. That path still needs a look to confirm it shares this class.

The test should log in as an operator lacking "U" and open DLR7. It should confirm the user id still shows, and that t_name, t_email, l_perms, the three buttons and b_add are all disabled. Then it should fire every button, fill e-mail and permissions, and switch the tree to force a save. After that it should check that DLR7 is not disabled, not restricted and not in password reset, and that its e-mail, name and permissions are unchanged. It should also check that the webusers count stays at 7, that MailOut is empty, and that the operator saw the "U - Users" permission message.